Every reconciliation run copies whole transaction records, text fields included, both when a match group is built and when the leftover rows are gathered at the end. Large imports spend time and memory on these copies. The engine should take ownership of the input rows and hand each record, without copying it, to the one group or leftover list it ends up in. Matching results must stay exactly the same.

At present RunState holds const references to the caller's sourceA and sourceB. Each pass builds the vectors of TransactionRecord for a group by copying rows out of them: the fuzzy pass copies single rows, and batching's sortedRows copies and then sorts. freeRows copies again for the unmatched lists. Since a row can belong to at most one group, and the used flags already enforce that, every one of these copies is waste. My plan is for RunState to own both vectors, taken by value and moved in, and for reconcile to take its inputs by value. Then appendGroup takes positions instead of records. It marks each position used and moves the record into the group, so passes stop setting usedA and usedB themselves. sortedRows sorts indices by day and rowIndex instead of records. Callers of reconcile need a look, so they move their inputs in where they can.

The catch is that a moved-from record has empty texts. Any pass that reads a used row's fields afterwards would see garbage. I need to confirm that every pass skips used rows, and I will document that on the member. In the batching passes, the sum and fee loop reads the rows before appendGroup moves them, and that order has to stay. Tests should pin down that group contents, row order within batches, and the unmatched lists are unchanged.